When a data file has detail or footer records before its first header, each such record is refused in a message of its own. A file whose header was skipped by the layout's leading-lines setting can therefore flood the window with one identical refusal per line, and nothing says why. I want all records that come before the first header in a file refused together in one message. It should name their line or record numbers compactly and say whether they are details, footers or both. If the skipped leading lines held a header, it should also name that setting and the value that would begin the read with it.

Today the record source offers beforeHeaderText(Role), which forwards to the marks classifier. The reader asks for it for each detail or footer record before the first header and refuses that record alone, as it does any record outside a slip. One role per call means one record per message. It also means the source never gathers what it would need to say "lines 2–7 and 9, details and footers". It cannot tell either that the header the user expected sat in the leading records the layout skips.

I will keep the state in the source, since it already tracks per-file state such as nulLines_ and padding_. holdsBeforeHeader(record) takes a detail or footer read cleanly before the first header and returns true when it holds it. Records with a fault of their own still go through refuseRecord alone, because that fault is the real problem. The held records keep a total count, the last number seen, flags for details and footers, and runs of consecutive numbers. Only the first few runs are listed, but every run is counted, so a huge file cannot grow the list without bound. skippedHeader_ remembers the first header among the records the fill's open skipped. beforeHeaderRefusal() builds one message from recordsNotRead, beforeFirstHeader(header, details, footers) and, when a header was skipped, headerSkipped. Then it clears the state and returns "" when nothing is held.

Other parts change too. The marks classifier's beforeHeaderText takes two booleans instead of a Role, and the message catalogue replaces detailBeforeHeader and footerBeforeHeader with one function. The reader gains sayBeforeHeader, which has to run when the first header arrives and also at the file's end if none ever does. The per-file state has to reset when a file begins, which I still need to check. Tests should pin a mixed run with a gap, a run list longer than the kept limit, the skipped-header hint with the right reads value, and a faulty record still being refused on its own.